The table views accept a second "landlord decided" message in the same hand, which deals the bottom cards out again. They also accept plays that no seat could have made: cards named more often than the decks hold them, more cards than the seat holds, or cards absent from the own hand. Such messages should be dropped with a log line.

Right now each view's OnLandlordDecided sets m_TableItem.iLandOwnerPos and hands out the bottom cards with no check that a landlord already exists. I'll guard all four views (PC, Compete, SR, Super) through one shared check on the base view: the landlord counts as open while iLandOwnerPos is negative. The play handlers (OnPlayCards, HandleOutCard) read the card codes partway through, after StopClock has run. I'll move that read ahead of any state change so a bad play changes nothing. A shared PlayFitsSeat then runs three checks. No code may appear more often than `decks`, which is 1 for most tables and 2 for SR, so a constant is needed there. The count may not exceed the seat's GetCardCount. For the own seat, each code must be in the own SpriteCardManage hand as often as it is named.

Edge cases: an out-of-range seat fails. An empty pass always fits. A seat with no hand row passes, since there is nothing to measure against. Tests should cover a repeated landlord message being dropped, a card named twice on a one-deck table, a play larger than the seat's hand, an own play of a card not held, and two copies of a card being allowed on SR.